The application keeps no record of what happens on the line or what the operator does, such as adding, editing or deleting devices and pressing keys. Operators want a History window, opened from the menu, that shows this record for the current run and keeps it in a file, so that they can look back later.

AppState is the shared state of the application. It holds the manager tree's root node, the main frame, the macro window pointer and the link. Nothing in it gives the menu handler or the manager code a way to reach a history of the run. The main form needs that to open a history window, and the manager needs it to record device additions, edits and deletions. So I am giving AppState a HistoryKeeper pointer and the path of its file. HistoryKeeper is only forward-declared here, so this header stays light.

The pointer defaults to null because tests that keep no history build an AppState too. Every user has to cope with null: the toggle for the history window, and probably RecordOperator as well. That still needs a check. The path goes next to the keeper because the window can probably still read a history file when no keeper is running.

I keep the link declared last, as its comment asks. That way it still stops before the queue it delivers into is destroyed.

Tests should pin down two things. With History null, recording and opening the window must not crash. With a keeper set, adding, editing and deleting a device must each leave exactly one entry.